Startup feels slow because the chord book and the reverse-finder index are both built on the main thread before the window is usable. The finder index should be prepared in the background and still be complete and correct whenever a reverse find runs.

Today BuildFinderIndex takes the ChordBook by mutable reference, resets book.Index in place and fills it. That form cannot run on a worker thread while the UI holds the book, because the book is written during the whole build. I want a pure function, MakeFinderIndex(const ChordBook&), that builds a local FinderIndex from Voicings and SoundingPitches and returns it by value. The main form can then launch it as a future and move the result into Book.Index. I keep BuildFinderIndex as a thin wrapper that assigns the result, so existing synchronous callers still work.

The returned index has to say whether it is complete. So I set a built flag just before returning, and the form can check it instead of guessing from empty maps. On the form side, the header declares awaitChordBook, startFinderIndex and ensureFinderIndex, and runReverseFind calls ensureFinderIndex before ReverseFind. The pending future is declared so that it is destroyed, and therefore waited on, before Book. A test should check that MakeFinderIndex on a const book matches the old in-place result and that built is true.